In Dauer (continuous) mode, rows that get no reply, such as broadcasts to "FE" or "00", are written faster than a 9600-baud line can carry them, so output piles up ahead of the wire. Writes that expect no reply should never run ahead of the line.

Today MultitermCore::schreiben checks that the port is open and then hands the bytes to output. AblaufCore::Adresse_waehlen and AblaufCore::schreiben do the same. Nothing in those calls waits, so a row with no reply costs nothing in time. With the timer ticking every 20 ms in Dauer mode, three such rows per pass can queue more bytes than the line drains, and the backlog keeps growing. Exchanges that wait for a reply probably pace themselves already through exchangeOnPort. These bare writes do not.

I want one shared helper next to exchangeOnPort that all three call sites use. It writes the bytes and then sleeps on the injected clock for bytes.size() times the character time at the port's baud rate. It returns false when the port is closed or output refuses the bytes. Putting the sleep in the line helper avoids repeating the arithmetic in each window, and it keeps the wait on the fake clock so tests stay deterministic. The test should run 50 Dauer passes over FE/00/FE rows and advance the clock 20 ms each pass. It should assert that the bus backlog stays under three character times, and that Dauerzaehler reaches 50, so the pacing does not stall the passes.